The screenshot tour captures a "lift-auto-waiting" image of the automatic lift adjustment, taken before the mouse has reported anything. It has empty status text, and on screen this state now shows "In progress..." just like the progress state. That makes it a redundant duplicate. It should no longer be captured.

ScreenshotTour builds a list called liftStates of name/text pairs for the lift adjustment. The list starts with "lift-auto-waiting", which pairs with an empty QString. After it come "lift-auto-progress" with lift(10), then the fail and success states. The old comment treats the "before the mouse reports" phase as its own state with no status text. The dialog probably now shows the progress text from the start, so the waiting shot would look the same as the progress shot. I'm dropping that entry and rewriting the comment to say that the pre-report phase also shows "In progress...". I'm not keeping the entry with lift(10) as its text, because that would just produce two identical images.

Other things need a look. Anything that lists or counts the expected screenshot files, such as docs or a manifest of images, may still name lift-auto-waiting. The code that turns each pair into a state, and what it does with an empty text, may also have a special case for that empty string that can go now. A test should check that the tour no longer produces a lift-auto-waiting image. It should also check that the progress shot shows lift(10).